When the sensors exporter cannot open its listening port, it prints only the server library's vague message and exits with the generic unreachable status. If the port is already taken, for example by another user's exporter, the user should be told plainly and pointed to --listen. A supervisor should also get a distinct exit status, because restarting will not fix it.

Today runExport calls MetricsExporter::start. On failure it prints "cannot listen on" with the address and the library's problem string, then returns unreachable. The library only reports that it could not set up its ports, so the real cause is lost. A busy port looks the same as any other bind failure, and a service manager would keep restarting the exporter for nothing. I can't get errno back out of the library, so I'll bind a plain TCP socket to the same host and port once more and keep the error number. That probe needs SO_REUSEADDR so a leftover TIME_WAIT connection isn't mistaken for a listener. There is a small race: the port may free up or be taken between the two binds. That is acceptable for a diagnostic.

If the probe returns EADDRINUSE, I'll print that the port is in use, suggest --listen, and return a new addressInUse status of 7 in the ExitStatus enum. Any other nonzero error gets strerror. If the probe returns 0, I'll fall back to the library's problem text. The probe helper goes next to parseListenAddress. Tests should occupy a port and check for status 7 and the message. They should also check that a port left in TIME_WAIT probes as 0.